The headless poll command cannot use a register map. In the window, a user can import a CSV register map that names, scales and labels the polled points, and that map changes what a capture shows. A scripted poll run cannot be given one. Poll should accept a map file for the polled block and apply it. A map that is missing or invalid should be refused as a bad command line before any connection is opened.

Right now runPollCommand parses the options and applies --reconnect to the connection URI. It then builds the QCoreApplication and the document, and restores the display options into it. The document never gets a point map, so any map-driven capture header or scaled values stay off. The options presumably already carry mapPath, and the poll block (pointType, address, length, hexAddresses) is what the map must be checked against. The GUI import builds the same block from the document's definition. I read the file with CRegisterMapCsv::readFile against a Block made from those options, narrowing address to quint16. I do this before QCoreApplication and before any link is opened, so a bad map costs nothing and exits with ExitCode::BadCommandLine. Each error is reported through fail with the path as a prefix. I considered reading the map later, after the document exists, but then a broken file would only surface after setup.

With no map given, I restore an empty CPointMap, which should leave the document as it was. A test should cover three cases. A malformed map exits with the bad-command-line code and a path-prefixed error. A map that does not match the block is rejected the same way. A valid map changes the capture output.